In the fill-in quiz, the answer column is always treated as Western (Windows-1252). When a table's answer column uses another character set, such as Cyrillic, Greek or Central European, the typed answer is mangled into question marks and the correct answer is shown wrongly. The panel should type, judge and display answers in the code page that belongs to the answer column's font.

Right now TFillInPanel::ShowQuestion sets the input font with a plain ToQFont of the answer font. TypedAnswer runs over every character and swaps in '?' for any character that has no Windows-1252 byte, then converts with QtToWin. ShowInAnswerLine turns the expected answer into text with WinToQt. All three paths assume 1252 and ignore the Charset in Main.QuestionList.AFont(). So a Russian answer typed correctly comes out as question marks and can never match, and the stored answer shows as Latin-1 gibberish. To fix this I derive the code page from AFont().Charset with CodePageOfCharset. That helper falls back to 1252 for unknown charsets, so Western tables behave as before.

I convert with a replacing variant of QtToWin for that code page. Unmappable characters still become '?', so the rest of the answer is still judged. The replacement count has to be passed in but I don't use it. For display I use ColumnToQt with the charset, and I set the font through ApplyColumnFont instead of ToQFont. I need the codepage header for this. The main form, the print report and CheckAnswer's tolerant check get the same column-aware treatment elsewhere. A test should pin down that a Cyrillic answer typed into a 1251 column converts to the stored bytes and is judged right. It should also check that a stray character from outside the code page becomes '?'.